A student's upload inside a class download is read from memory by walking its zip local headers. So a symbolic link in it shows up as a regular file holding its target, and it is not read the way the course sites and unzip read a zip. Worse, what an upload expands to is charged against the whole download's bounds, so one student's archive can use up what the class may decompress. Uploads should be read by their central directory, like any zip in a regular file, and bounded per student, so no student can spend the class's allowance.

Today `openArchiveInside` takes the bytes of an upload already read out of the download and opens them with `archive_read_open_memory`. It always uses the streamable zip reader, because `newHandle` picks the seekable one only for a class download with `centralDirectory` set. The child gets `parent` pointing at the download. `overBytes`, `charge` and `chargeEntry` walk that chain, so every byte and entry of the upload also counts against the download's 2 GiB and million entries. Anything deeper than one level is refused with `tooDeep`.

Two things follow. The local-header reader cannot tell a link from a file, and it sees entries that the central directory does not list. It also trusts local sizes, where the seekable reader passes an entry by seeking. The shared accounting, meanwhile, was meant to stop a class of bombs from costing more than one download. In practice it lets a single student's upload exhaust the budget that everyone else's files depend on.

I want an upload opened like any archive in a regular file. The new entry point takes a descriptor, an offset and a size, so the upload can be a region of a file rather than a copy in memory. The source gains a `base` that `readSource` adds to the `pread` offset. The limits come from the caller, who can pass the smaller of `studentUploadLimits` and what is left of that student's budget. With no parent any more, the three charging functions look only at the reader itself. `newHandle` then chooses the seekable reader whenever the central directory is wanted, whatever the kind. I keep `openArchive` as a thin wrapper over the same internal open, with offset 0 and size `UINT64_MAX`.

One alternative is to keep reading from memory and only switch readers. But the central-directory reader holds some 160 bytes per entry from the start. That cost is why uploads used the streaming reader in the first place. Now the upload is meant to be listed in a child process whose memory is bounded (confined.h), and that process answers over a descriptor, so the growth is contained there. Reading a region of the file avoids a copy as well.

On edge cases: a negative `st_size` is clamped to 0. `base` is clamped to the file length, and `size` to the length minus `base`, so a region that runs past the end of the file reads only what is there. Non-seekable sources keep a base and size of 0 and still use local headers. A zip cut short still falls back to walking local headers, because that logic sits after the open and is unchanged. Beyond this file, the header loses `tooDeep` and the claim that uploads count toward the download's bounds. `openArchiveInside` goes away, the listing code has to call the new entry, and any remaining callers of the old function probably need a look.

Tests should check that links.zip, opened as an upload from its own file, reports entry 2 as a symbolic link. The same bytes streamed through a socket should still give a regular file containing "/etc/passwd". The feeder uses a socketpair with `MSG_NOSIGNAL`, so a reader that stops early does not raise a signal in the feeder. I also want a test that an upload's bytes are bounded by the limits passed in, not by the download's, and ideally one that opens an upload at a nonzero offset.